The cipher puzzle's cursor keeps its own copy of the wrap-around arithmetic and empty-cell search that the other puzzle boards also repeat. Up, Down, Left, Right, Home, End, Ctrl-Home, Ctrl-End, Tab and Shift-Tab, and the slide onto a letter cell, should move exactly as they do now, but through the shared board cursor rules, so a fix in one place reaches every puzzle. The Ctrl-Left word jump also hard-codes column 20 as the gap between two coded items. That position should come from the board itself rather than being a magic number.

Today the cipher cursor does its own movement arithmetic. Up and Down add or subtract `board.width` and wrap by `TotalCells()`. Left and Backspace go through a local `StepLeft`, and Right through `StepCursorRight`, both wrapping between 1 and the total. Home uses `RowEnd(row - 1) + 1`, End uses `RowEnd(row)`, and Ctrl-End goes to `total - 1`, or 1 when the total is 1. Tab and Shift-Tab call `SeekEmptyCell` with a bool. It steps first and then tests each cell for a letter cell with a blank player entry, for at most `TotalCells()` steps. `SlideCursorCipher` differs: it tests the starting cell before stepping. The digit grid and falling-phrase boards carry the same wrap logic, so I want all of them on the shared grid cursor.

I'll describe the board as a grid with `RowCount()` rows and `width` columns, and map each key to the matching shared step. Before relying on this I need to check that `TotalCells()` really equals rows times width. If any row is shorter, the wrap points would move. The same check applies to `RowHome` and `RowEnd` on the grid against the board's own `RowEnd`.

The two searches need different primitives. The Tab search must not count the cell it starts on until it has gone all the way round, so it maps to the step-first `Seek`. The slide accepts its own start, so it maps to `SeekFrom`. If no cell matches, Tab keeps the cursor where it is, through `value_or(cursor)`, and the slide returns false and leaves the cursor alone, as before. Rather than passing a bool direction, I hand the key to `SeekEmptyCell` and let `StepOfKey` pick the direction. That only works because the Tab case calls it before it rewrites `key` to Right. The slide keeps its rule that Right slides right and any other key slides left. I'll express that by mapping the key to Right or Left before asking for a step, so something like Backspace or Up still slides left.

For Ctrl-End I keep the "last cell but one, never below 1" rule as `std::max(1, LastCell - 1)`. That gives 1 for a one-cell board, just as the old ternary did. `StepCursorRight` stays public, since other code probably calls it, but it becomes a thin wrapper over the shared step.

The Ctrl-Left word jump tests `codedItems && col == 20` to spot the gap between two items. I'd rather the board carry that column. `ParseCodedItems` can set `itemGapColumn` from `kItemLength` plus the gap's width, and the check becomes a plain comparison. For other boards the field must default to a value no real column reaches, probably 0, and I need to confirm that default in the board struct. The parser's signature is changing in the same pass, so its callers also need a look.

Tests should pin down the wrap at both ends for every arrow key, and Home and End on the first and last rows. Ctrl-End should give 1 on a one-cell board. Tab and Shift-Tab should skip the current cell and still find it when it is the only empty one, and should leave the cursor put when none is empty. The slide should stay on a letter cell it starts on, go left for non-Right keys, and return false on a board without letter cells. Ctrl-Left across the item gap on a coded-items board should also be checked.